Ranking a sound search builds large lists of scored rows. A Return can keep around a hundred thousand of them, at sixteen bytes each, and the lists are allocated, sorted and merged again on every search. This memory comes from the ordinary heap. On a virtual machine, the first touch of each fresh small page traps into the kernel, which the store's row groups already avoid. These lists should be backed the same way, so a large search stops paying that cost. What the search returns must not change, whether it runs on one lane or two.

Every list of rows in this file is a plain std::vector<ScoredRow>. That covers the rows a Ranking keeps, the scratch half of SortRoom that the radix sort ping-pongs into, what bestPerHeadword returns, and the merged output of rankInTwoLanes and rankRows. rankInTwoLanes already reserves each lane's room on the caller's thread, so the helper allocates nothing. The pages behind that room are still ordinary heap pages, though, and they are touched one by one during sorting and merging. The group memory comment says why that hurts: on a virtual machine the first touch of a small page is most of the work of reading a group. These ranking buffers are large enough to hit the same cost.

I want a single name for "a list of scored rows": ScoredRows, a vector of ScoredRow with the engine's working-memory allocator, declared next to ScoredRow. The allocator is part of the vector's type. If I changed only Ranking's storage, every hand-off would stop compiling or would copy: the move into Ranking, takeUnsorted, the merge into SortRoom::other, and rankRows' out parameter. So the alias goes on every signature and member here. Another option is to reserve and pre-map each vector at the points where it is made, but that spreads page handling over the call sites and misses the copies and growth that happen elsewhere. An allocator covers every allocation in one place.

The page-mapping helper, mapPagesNow, now sits outside group memory so that group memory and the working-memory allocator can share it. This file should include that header instead of engine/group_memory.h. I still need to check what this file uses from it, probably only the mapping call.

Moves matter here. kept_ is moved into Ranking, out through take(), into bestPerHeadword by value, and the merged buffer moves back into out. If the allocator instances compare equal, presumably because it carries no state, every such move stays a pointer swap, as it is today. I need to confirm that before relying on it. Copies, as in cheaperOfEach's byHeadword = b, go through the same allocator, which is fine. The std::vector<bool> flags there are small and can stay as they are.

Other code follows. rankRows' declaration in the header changes type, as does the search code that calls it. cheaperOfEach works on these lists and changes with them. LearnerSearch declares rankReadings as a static member and only forward-declares ScoredRow in its header. An alias of a vector with a custom allocator cannot be forward-declared cleanly, so rankReadings becomes a free function in the source file, reading kTypingCap from LearnerSearch, and the header drops the declaration. The existing test that compares rankings before and after readAll has to declare its lists as ScoredRows.

Tests should pin down that results are unchanged. Rankings before and after the store is complete should list alike. One-lane and two-lane rankings should agree, which setTwoLanes can force by setting the threshold to 0 and to SIZE_MAX. A search large enough to go past kLeastForRadix (1024 rows) should exercise the radix path and its scratch buffer through the new allocator. It would also help to test the allocator on its own: reserve, resize, clear and refill, and a move between two lists.